The fake recorder core used in tests accepts any still delay, so a fault in the real core cannot be simulated. A test should be able to set a longest still delay above which SetStillDelay fails. Then the engine's handling of a core that refuses a delay can be exercised.

FakeCore's SetStillDelay records the call and always returns the default result. Tests therefore cannot make the core refuse a delay, although the engine now bounds the delay to what one disc holds. The per-test FakeState already carries knobs such as addStillErrors and createVcdResult. I will add a longestStillDelay field there, with 0 meaning no limit, and read it through S() in SetStillDelay.

The check is strict: the call fails only when the limit is positive and d is greater than it. A delay equal to the limit still succeeds, matching the engine's "at most" rule. On refusal I pass E_FAIL as the result argument to Call, so the call is still recorded, the same way the other faked methods report failures. Since the default is 0, existing tests keep the behaviour they had. A test should set the limit, check that a delay at the limit succeeds and one just above it fails, and check how the engine reports that failure.